The NMEA parser keeps its memory between sentences in one process-wide global, and the pending fix is also global. Because of this, tests must reset hidden globals before each case, and the parser cannot run for more than one input at once. The parser state should travel with the caller's input, the same way the pending fix record does.

Today ClassifyNmeaSentence marks a FLARM sentence by writing g_nmeaState.flarmOnPort. When FLARM is present, TransferToFlarm also sets g_nmeaState.flarmSeen before it hands the line to the FLARM transfer function. That global is the only thing tying classification to the rest of the parser state. Test setup has to call ResetNmeaParserState alongside resetting PendingFix. I want to remove the global and its reset. The state then lives in FixInput next to the pending record. ParseNmeaSentence and HandleNmeaLine take the FixInput, and the commit code reads the parser through its inputs rather than g_nmeaState.

Classification needs only the parser state, not the whole FixInput, so ClassifyNmeaSentence gets an NmeaParserState& parameter and passes it on to TransferToFlarm. This keeps the classifier from depending on the pending record. The rest stays as it is. Anything that isn't a FLARM sentence still returns its type without touching state. flarmOnPort is set even when FLARM isn't present, while flarmSeen is set only on the transfer path, and it is still set even if no transfer function is registered. The header comment should say which flags get written. Tests should check that both flags land in the passed-in state and that a fresh FixInput starts with them cleared.